The cairo and X11 window-capture paths each build a 24-bit colour picture by hand. Each repeats the same record fields and the same byte-by-byte pixel packing. Capturing should give the same picture layout from both back ends, defined in one place, so the two cannot drift apart.

Today both gcairo_capture and gx11_capture call IMG_alloc with 32 bits per pixel. Each then writes every pixel as four bytes: blue, green, red, then a zero pad. At the end each sets depth 24, byte order 0, colour class 0 and the red, green and blue masks 0xFF0000, 0x00FF00 and 0x0000FF. The two copies match now, but nothing ties them together. A third capture path, or a fix to one of them, would probably copy the pattern again. The image module already owns the allocation and IMG_pixel decoding, so the colour layout belongs there too.

I'll add an allocator that wraps IMG_alloc and fills in the colour fields. I'll also add a store that takes 0xRRGGBB at (x, y) and writes the same little-endian bytes with a zero pad. IMG_alloc's refusal still returns 0 before any field is touched. The store does no bounds check because the callers loop inside the allocated size. The X11 colour-map cache stays as it is. A test should capture a known pixel and check that IMG_pixel and the colour lookup give the same 0xRRGGBB as before.